Drawing the map's tracks through the canvas's QPainter is costly when it happens for many short polylines, since each call pays the raster engine's setup cost. Thin solid track lines should draw faster. The pixels must stay exactly the ones the painter produces, because the map's tests pin them.

Today every polyline the Canvas draws goes through QPainter. For one-pixel solid lines with no antialiasing on an RGB32 or premultiplied ARGB32 target, the result is just a set of opaque pixels, so I can write them straight into the image's memory. I will declare a free function that does this, matching the raster engine's cosmetic stroker. That means walking the major axis in 26.6 fixed point, using square caps that add half a pixel at both ends, skipping a pixel the previous segment already set, and adding a pixel where a turn leaves a gap. I am not reimplementing the painter in general. The function returns false for anything it does not cover: fewer than two points, a point outside the image, a last point equal to the first, or a last segment walked backwards. In those cases the caller still draws with the painter.

The Canvas also needs pixels_ and pixelsPerLine_, set while the painter is open and only for those formats, and null otherwise. I still need to check that it flushes or syncs with the painter before writing the pixels. A test should compare the stroker against QPainter pixel for pixel on many random polylines, and on specific cases: turns, repeated points, a first segment of zero length, and the inputs it refuses.